Several command files give the window's controls private short names, such as kPicker1 for DateTimePicker1, kPicker2 for DateTimePicker2, and others for an up-down, a check box and a combo box. Each file picks its own names. Someone searching for where a control such as DateTimePicker1 is read or written misses these uses. The code should refer to each control by its real Control name everywhere, and behaviour must not change.

In this file, the anonymous namespace defines kPicker1 and kPicker2 as plain copies of Control::DateTimePicker1 and Control::DateTimePicker2. compute reads the start day from picker 2. It reads the end from picker 1, and when that date is not valid it falls back to the port's today. applyWindow writes the corrected start back into picker 2. The aliases hide which real control is used, and the other command files and Session each declare their own copies. Collecting them in one shared header would still keep a second name for every control, so I am dropping the aliases and spelling out the enumerators.

The replacement is mechanical. Each alias has the same value as its enumerator, so the validity check, the fallback to today and the startCorrected write-back stay exactly as they are. The only visible difference is longer lines that need rewrapping. kChartPage stays in the anonymous namespace because it names a tab page, not a control. In the tip-search file nothing is left in its anonymous namespace, so that namespace ends up empty. No new test is needed. The existing statistics tests should still pass, and they should cover the end date falling back to today when picker 1 is unset and picker 2 being rewritten when the start is corrected.